The float-trap test that checks unmasked faults are repaired depends on undefined or compiler-chosen behaviour in three of its cases. One converts a double far out of range to a 32-bit integer with a plain cast. One does the same to a 64-bit integer. One compares against a NaN with `<`. A compiler may fold the casts, emit other instructions, or pick the unordered comparison, which raises no invalid exception. The test then checks nothing, or checks the wrong thing. Each case should run exactly the instruction whose fault the handler repairs, whatever the compiler or optimisation level.

The case table in UnmaskedFaultsAreRepairedAndTheProgramGoesOn pairs a name, an exception and a lambda with the value the repaired run should produce. For the integer cases, the lambdas cast g_operand[4] (1.0e20), or that value times 1.0e10, to int32_t and int64_t. In C++ a cast out of the integer's range is undefined, so the optimiser may assume it never happens. The ordered comparison case writes `g_operand[6] < 1.0` with a NaN operand. It relies on the compiler emitting comisd, but a compiler may use ucomisd, which leaves the invalid exception unraised. In both kinds of case the trap the test means to provoke depends on code generation, not on what the test says.

I want the test to state the instruction itself. Inline asm gives me that. A small template, Truncate<T>, issues cvttsd2si from an "x" register into a general register of the width of T. That covers the 32- and 64-bit forms from one source, and the assembler picks the operand size from the output register. Below issues comisd and returns the result through a flag output constraint, "=@cca", the "above" condition. The operand order is arranged so that true means left < right. For a NaN the comparison is unordered, so the handler's repair decides the result, and the expected 2.0 stays. Marking the asm volatile keeps it from being hoisted or dropped. Taking the operand from a register and not from memory matters because the handler decodes and repairs that form. The comment should say so.

The expected values do not change. The 32-bit case still expects -2147483647.0 and the 64-bit case still expects INT64_MIN. Those are whatever the handler writes back after repairing cvttsd2si. The other cases, such as the double-to-single overflow, stay as plain C++. The flag-output constraint and AT&T syntax tie the helpers to x86 with GCC or clang. That fits, since the handler is x86-specific anyway.

The test should pin down that each named instruction traps under its unmasked exception, is repaired to the listed value, and execution resumes. That must hold regardless of which compiler built it.